Where "Arial Black" is not installed, a caption laid out for it should still look heavy and take about the width it was laid out for. Today the engine maps "Arial Black" to "Arial" for the whole application, so a title set in Arial Black is drawn in a narrower Arial-compatible bold and no longer matches its layout. The black face should be drawn, bold, in a face about as wide, such as DejaVu Sans. Plain controls should keep the Arial-compatible face at their laid-out size.

Right now the engine constructor calls QFont::insertSubstitution to map "Arial Black" to "Arial" for the whole application. Then apply_font sets the family, the point size and the style, and forces QFont::Black when is_black_face sees a name ending in " black". Where Arial Black is missing, the font resolves to the Arial-compatible face, probably Liberation Sans, at its heaviest weight. That face is narrower than Arial Black, so a title such as "RESULTS", sized for the real face, comes out visibly lighter and shorter than its layout expects. The substitution is also process-wide, so it affects every QFont asking for Arial Black, not only control fonts.

I want to make the choice per control, when the font is built. A font whose family ends in " Black" (any case) and is not in QFontDatabase falls back to DejaVu Sans, which is wide enough that text laid out for Arial Black fits. It still gets the Black weight whatever the control's bold says. An installed black face stays as it is, and every other family is used unchanged. I would rather not swap the global substitution for a different target: that keeps the hidden process-wide state and leaves no place to ask whether the face exists. So the engine-wide substitution goes, and apply_font builds its font through one helper, with only the scaled size worked out in apply_font.

The test should lay out a window with a 20-point "Arial Black" string and a plain string with no font set. When Arial Black is absent, QFontInfo on the title must report "DejaVu Sans". In every case its weight must be at least Bold. The plain control must resolve to "Liberation Sans" or "Arial", and its point size must be 8, which is probably the default dialog size. While in this file, I also want the result of qWaitForWindowActive checked in the sheets-list test instead of dropped.